All message texts live in one core table, so core carries strings that only the interface uses, such as the "only diversity" notice on the nature value form. Each module should own the texts it uses, and the interface form should take its messages from the interface's own block rather than core's. This matters so that language files stay stable while the modules stay separate.

The nature value form builds and refreshes its red "diversity only" label with core::ResStr(core::rsOnlyDiversity), so it includes core/resourcestrings.h only for that text. The header is being reworked so that each module keeps its own block, made of an enum in its namespace, a ResStr over that block, and the block itself. Core keeps only its own texts. rsOnlyDiversity is used in ui, for example as the tooltip in the nature value box, so it belongs to ui's block. The form sits in velmora::ui, so I can switch the include to ui/messages.h and call ResStr(rsOnlyDiversity) without qualification. The identifier, its name and its built-in Dutch text must not change, because language files translate by number.

Since ResStr takes only its own module's enum, a text asked of the wrong block fails to compile. That makes the build the main check that the text moved to the right block. Other ui files, such as the progress window and the nature value box, need the same switch. A test should pin that ResStr(rsOnlyDiversity) still returns the same text, both with and without a translator installed.